The present tests each set up the same hidden SDL window and GL device by hand: create the window, create the device at the frame size, and turn off lighting, culling and depth. This is repeated four times. When device creation fails, the assertion returns early and the window is never destroyed. A window left over from one failed case can then disturb the cases that follow. I want one shared setup that always tears down the device and then its window, with failures reported through SDL's error text. No test's checks should change.

Four tests in this file each open with the same block of code. TheFrontBufferHoldsTheFrameJustPresented, TheWindowShowsTheFrameUprightAndUnfilteredAtItsOwnSize, AFrameThatPutsBackAWholeScreenCopyCopiesNoFrame and EveryFramebufferBindIsUsedBeforeItIsBoundOver all call SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN and assert the window is non-null. They then open an inner scope, call CreateGLDevice(window, kW, kH) into a unique_ptr, assert it is non-null, and set rs::LIGHTING to 0, rs::CULLMODE to cull::NONE and rs::ZENABLE to 0. SDL_DestroyWindow is called only after that inner scope closes. The device is freed before its window only because the scopes are nested that way.

The order of teardown is right on the normal path, but nothing enforces it. If CreateGLDevice returns null, ASSERT_NE returns from the test function, and SDL_DestroyWindow is never reached, so the window leaks. In the two tests that loop over window widths, an early return from the first case also skips the second, and the leaked window stays alive. There is a smaller gap too: the device assertion prints nothing, so a failure gives no clue why the device could not be made.

I'll put the setup into a small RAII struct in an anonymous namespace. It holds the SDL_Window* and the unique_ptr<Device>. Its constructor takes the window size and the frame size separately, because two of the tests use a window twice as wide as the frame. The destructor resets the device first and then destroys the window if there is one. Copying is deleted, since a copy would destroy the window twice. I could have given each test a scope guard, or moved the setup into a gtest fixture. A guard still leaves four copies of the render-state setup. A fixture fits badly with the tests that build two windows in a loop over widths, where each case needs its own window and device inside the loop. A value that lives inside the existing inner scope keeps every test's layout as it is.

The constructor only returns early. If the window cannot be created, the device stays null. If CreateGLDevice fails, the render states are never set. A single ASSERT_NE on window.device, with SDL_GetError streamed into it, covers both failures. The destructor handles a null window and a null device, so an object built only partway still cleans up correctly. I give up the separate message that told a missing window apart from a missing device. SDL_GetError should still say which one failed.

Each test declares a local named window and binds Device& d to *window.device, so the rest of each test body stays the same. The explicit SDL_DestroyWindow calls go away, because the object is destroyed when the inner scope closes, before SDL_QuitSubSystem. In the loops the same thing happens once per case. I also need to check that nothing else in the file reads the old raw window variable. The windowPixel lambda reads back through GL, so it should not need the SDL handle, but I should confirm that.

No new test is needed here, since this is a refactor of test scaffolding. The proof is that all four tests still pass unchanged, in both the equal-width and double-width cases, and with targetCopies still matching drawnOver. A forced failure in device creation should now report SDL's error and still destroy the window before the next loop iteration.